Menu state and dialogue numbers are scattered as bare literals and per-file constants across the menu code and its tests, with different names for the same state. These include the demo test-data aliases, local copies in the handler files, and magic numbers like 18/19 and 64–77. Every state should have one shared, named definition, so the numbers cannot drift apart and the code reads by meaning.

Right now each place keeps its own copy of the state numbers. The handler file defines its own quit and page-browser values. The dialogue code switches on raw 32, 33, 34, 35 and 50. SessionKindOfState lists 64 through 77 plus 369/370/376/377. TeamRowOfState loops over 22, 32, 44 and the network variants. UpdateFrame maps 18 to 19 but only when the set is not a dialogue set. The demo menu tests reach into datakit for kDemoQuitDialogue, kDemoStartupState and kDemoIntroState. I am moving all of these into one menu states header so that every user includes it and gets the same names.

This test file only needs that include and the swap from the datakit aliases to kQuitDialogue, kStartupTitleState and kStartupIntroState. The values must stay identical, because the tests still expect the dialogue page "dlg10" and the Enter-skips-to-intro transition. The main catch is that the main menu's start state and dialogue 18 share a number. Their names have to stay apart so the !m_bDialogue guard keeps meaning something. I also need to check that the datakit aliases are not left used anywhere else.